When a sentence has a comma, colon or semicolon, the reader pauses there, and the model often stretches the next word back across that pause. Word starts are only moved past a silence inside a word when that silence is long, so a word after punctuation often keeps a start that begins in the silence before it. Its highlight or timing then begins too early. After such a mark, a shorter silence before the spoken word should count as the pause, and the word's start should land where the speech actually begins. Elsewhere nothing should change.

Today `readSentences` keeps, for each written word, only its sayings and its position. After the rough pass, `startAfterSilence` walks the frames from the word's `startFrame` up to `searchEnd`. Each time it finds a run of non-speech frames at least `kPauseInWord` long that is followed by speech still before `searchEnd`, it moves the start there. That threshold suits its stated purpose, which is a word said as several spoken words that may pause between them. It is too strict for the pause a reader makes at punctuation, which the model is also free to fold into the following word. That silence is often shorter than `kPauseInWord`, so the start stays inside the pause.

I don't want to lower `kPauseInWord` for every word. Ordinary brief gaps in running speech would then cut into words wrongly. The punctuation is in the text, so I can know per word whether a mark precedes it. In `readSentences`, for each token I step back from `token.from - 1` over whitespace and check whether the character I land on is one of ",;:". The result goes into a new per-word vector that is parallel to `written`. The step-back loop has to stop at index 0: a word at the start of the text has no mark. Then `startAfterSilence` takes the required run length as a parameter, and the call site passes the shorter constant for words after a mark and `kPauseInWord` for all others. Other callers of `startAfterSilence`, if any, would need the argument too, so I should check.

The new vector must be indexed the same way as `found.words`. The call uses `w` for both, so I should confirm that `found.words` for sentence `k` lines up one-to-one with `sentences_[k].written`. Tests should pin down a word after a comma whose preceding silence is below `kPauseInWord` but at or above the new threshold: its start moves. The same silence with no mark leaves the start alone. A mark followed by several spaces should still count, and a first word should not count as after a mark.